Files the game writes under "logs/" are created readable by everyone (0644), so anyone sharing the machine can read them. They hold printed output, typed commands, exception reports and request details. They should be readable and writable by their owner alone, including log files left looser by earlier versions. Separately, HTTP downloads need a way to stream straight into a confined file.

Today write_file_below hands every path to write_file_confined, which opens with mode 0644 no matter what the path is. replace_file_below passes ReplaceOptions through untouched, so its owner-only mode is used only when a caller asks for it. I'll decide at this layer, from the confined components: a path whose first component is "logs" and that has more than one component gets owner-only handling. That way no caller has to remember to ask, whoever created the folder. For write_file_confined I'll add an owner_only parameter that defaults to false, so existing callers keep compiling. It creates files at 0600 and runs fchmod on any existing file with group or other bits set. For replacement I only set options.owner_only.

The download path in the HTTP transfer wants a descriptor to write into, not one buffer. So I'll pull the open-and-check logic out into a shared helper and expose open_file_below_for_writing on top of it. It truncates only after the file is confirmed to be a regular file. Tests should check that a new logs file ends up 0600, that a 0644 one is tightened, and that a bare "logs" path and non-log paths are left unchanged.